On SQLite, a date column accepts values that are not valid dates: an impossible day such as "2026-02-30" is stored as is, and text that is not a date at all passes the check. Such columns should reject both, as PostgreSQL's date type does.

For SQLite, columnType gives a Date column TEXT with CHECK(col IS NULL OR date(col) = col). That check has two gaps. First, date() with no modifier takes "2026-02-30" and gives it back unchanged, so the comparison holds. Second, for text that is no date, date() returns NULL. The comparison is then NULL rather than false, and SQLite lets a CHECK pass when the result is NULL. I want a well-formed, real calendar date, or NULL.

My fix is to call date(col, '+0 days'). The modifier makes SQLite normalise the day, so an impossible date comes back as a different string and no longer matches. I also compare with IS instead of =, so a NULL from date() counts as a mismatch and the row is refused. A real NULL in the column still passes through the first clause. PostgreSQL keeps its native date type. Tests should insert an impossible day and a non-date text and expect both to fail. A valid date and NULL should still be stored. This only affects tables created from now on. Existing SQLite databases keep the old check, and I still need to look at whether that matters.